Decoding PFor blocks spends more time than it should in two common cases. When a block has exceptions, reading the high bits of exceptions near the end of the exception field drops to a slow byte-by-byte path, even though the bytes after the field belong to the same checked block. Blocks whose base width is zero pay for a library call to zero a small, fixed-size output. Both costs are large next to the rest of a block's decode. Decoding should get faster in these cases and give exactly the same output as today.

Today `get_high` reads an exception's high bits with one unaligned 8-byte load and a mask, but only while at least 8 bytes remain before the end of the exception field (`field_len - byte >= 8`). Near the tail of the field it falls back to the slower path. The packed area sits directly after the field in the block, and the caller has already checked that the whole block, area included, is present. So a load that runs past the field but stays inside the area reads valid memory. The mask `(1 << x) - 1` after the shift discards every bit beyond the wanted value, so area bytes cannot leak into the result. I plan to pass `get_high` the number of checked bytes from the field's start to the block's end, `field_len + area_bytes(b)`, in place of `field_len`. Most exceptions then take the fast path.

Some edge cases matter here. `byte` always lies inside the field, so `readable - byte` cannot wrap around. The `x < 58` guard stays as it is: an offset of up to 7 plus up to 57 value bits still fits in one 64-bit word. When the area is small, for instance at b = 0 where it is probably empty, `readable` is close to `field_len` and the tail still uses the fallback. That is correct, just not faster. I should confirm that the encoder really places the area straight after the field and that the decoder's length check covers both before the load can rely on it.

Zero-width blocks currently call `std::memset` for `block_values * sizeof(T)` bytes, in the SSE2 and AVX2 fixed unpackers and in the 64-bit branch of `unpack_area`. That size is small and fixed, so an out-of-line call costs more than the stores themselves. I'll add a small inline helper that writes `value_groups<T>` zero vectors through `vec::store16` and use it in all three places. A wider AVX2 store would be a separate variant and isn't worth it. The full-width `memcpy` stays as it is, because it copies data instead of filling.

Tests should round-trip blocks whose exceptions fall in the last seven bytes of the field, for each element width and for several base widths including b = 0. At least one block should end exactly at the end of its buffer, so a sanitizer would catch any read past the checked bytes. They should also decode zero-width blocks for every `T` and check the output is all zeros, even when the destination already holds nonzero data.